In the object tree only cards and materials can be reordered. A page stays where it was added, so the order in which a card gets its pages cannot be changed without deleting and rebuilding them. The tree also cannot reorder anything by drag and drop. Pages should move up and down among the pages of their own card, taking their regions and materials with them, and the card should be sent the pages in the new order. A drop in the tree should place a card, page or material before a named sibling or at the end. Regions do not move. A page that holds a queue must stay the card's first page, and the user should see a message saying why when a move is refused.

Today `TreeCommands::move` handles two levels. A card swaps with its neighbour in `model_.cards()` and asks for the tree to be expanded. A material looks up its siblings through `materialNames` for its region, finds itself and the neighbour with `findMaterial`, swaps the two records in `model_.materials()` and marks the card modified. Any other level returns an unchanged result, so pages are fixed. Nothing takes a drop target either: `moveUp` and `moveDown` only step by one.

Pages are harder than materials because the pages list is shared by all cards. A card's pages may be interleaved with another card's. A page of the text-program window carries the card's name but is not a child of the card in the tree. So I cannot swap with the next record in the list. I have to work from the card's sibling names (what `pageNames` gives) and exchange exactly those two records. Everything else in the list then keeps its slot: B's page and the "tp" page must not move. Regions and materials refer to their page by name, so they follow the page without being touched. That also means the download built from the model should list the page that is now first, and its texts, first. I want to confirm in `DownloadBuilder` that it walks pages in list order.

I will fold the three levels into shared helpers rather than add a third branch. One helper returns the node's sibling names in list order, empty for regions. One swaps the records of two named siblings. A stepping routine then moves the node one swap at a time from its old index to its new one. That keeps the records in between in their relative order, which is what a drop needs. `moveUp` and `moveDown` become steps of one. `moveTo(node, parent, before)` works out the target index, and `canMoveTo` answers the same question without changing anything, so the tree can decide whether to accept a drag. A planning helper rejects a parent that is not the node's own owner. It also rejects a `before` that is not a sibling, and treats none as after the last. For a card, the parent must be none.

The queue rule needs an order check before committing. It compares the sibling order before and after the move. If a page holding a queue would stop being first, the move is refused with the status text `GetLgText(3, "warn_page_move_queue_first")`. That key needs entries in the language files. A refused move returns unchanged with that status.

Edge cases include the first page moving up, the last moving down, and moving to the place the node already holds. All of these must return unchanged and leave the card unmodified. Page and material moves mark the card modified. Card moves change no card's modified flag, as before, and still set `expandAll`. After a card move, `findCard` indices must follow the new order. Moving a region, or moving a material into another region or before a material of another region, must be refused.

The tests should pin down several things. A step and a drop for pages must reorder only that card's pages, with other cards' pages and the text-program page left in place. Regions and materials must stay attached to the moved page. The built download must start with the id of the page that is now first and place its text before the other's. The queue refusal must return its status and still allow moves that keep the queue page first. Drops of materials and cards must land before the named sibling or at the end. The header comment should be updated to say that pages move too and that drops are supported.